When an operation is cut short (no answer, watchdog, a failed verify, a lost port, a cancel), the log only says that the queue was cleared. It doesn't say what state the console was left in. A reflash stopped after some write chunks went out leaves the main program incomplete. One stopped with only verify chunks left leaves it unverified. A failed firmware verify means the program on the console differs. A file whose create was answered or sent may be half written. The log should end such an operation with one line saying which of these applies, and say nothing when nothing was touched.

Today `ClearQueue` builds a `Leftover` inline. It counts each queued entry by kind and sets `head_sent` when the head went out. It then clears the queue, ends the operation with a cleared outcome and logs `kLogQueueCleared`. The host receives the outcome through `ReportEnd`. The log stops at the cleared line. The "no answer" test, for example, expects exactly `kLogNoAnswer` followed by `kLogQueueCleared`.

The missing piece is knowing what the console holds, and the queue alone can't tell me that. Firmware write chunks that were answered have already been popped. A queue with only verify chunks left therefore looks like a verify-only run, even though every write went out. I need a per-operation fact: whether any `kFirmwareWrite` frame was actually sent. I'll keep a `firmware_written_` flag in `LinkControl` and set it in `SendHead` only when `SendFrame` succeeds for a firmware-write head. `End` moves it into `outcome.left.firmware_written` and resets it, so it can't leak into the next operation.

A half-written file, by contrast, can be read from the queue. I'll move the counting into a `LeftInQueue` helper that also sets `file_in_progress` from the first file command it meets. That is true if the command is a `kFileChunk`, which means its create was answered and popped. It is also true if it is a `kCreateFile` at the head that has been sent, since an unanswered create may still have taken effect. A create that never went out leaves nothing, so a queue of one create and four chunks with `head_sent` false must give no line.

The line itself comes from a pure function, `LeftoverLine(const Outcome&)`. That keeps the wording rules testable without driving the link. It returns nullptr for anything other than a cleared outcome. When firmware was written, it returns `kLogProgramDiffers` for a verify failure on `kFirmwareVerify`. Otherwise it returns `kLogProgramIncomplete` if write chunks remain, or `kLogProgramUnverified` if only verify chunks remain. Failing those, it returns `kLogFileIncomplete` when a file is in progress, and otherwise nothing. A verify failure with `firmware_written` false wrote nothing and must stay silent. `ReportEnd` appends the line just before `OperationEnded`. Because reporting is deferred, the line then lands after `kLogQueueCleared`, which is the order the tests expect.

There is one edge case in `VerifyFailed`. When the verify answer popped the last entry, the ended outcome is already done. The current code then replaces it with a fresh `Cleared(kVerifyFailed, {})`, which would drop `firmware_written`. I have to keep the popped outcome and copy its flag across, or a failed last-chunk verify would never say the program differs. The firmware test for a failed verify should then end with `kLogProgramDiffers`. The watchdog end case, with two writes and a chunk left, reports both flags. The firmware flag wins the line because it is checked first. The new `PortLost` and `Cancel` entry points have to go through the same path so that their endings carry the leftovers too.

Tests should cover the following. The end-case table checks both new fields for every ending, with added cases for a port lost mid-reflash (one write and one verify left, `firmware_written` true) and a cancel while a file's chunk waits after an answered create. A direct `LeftoverLine` test covers each message, including the nullptr cases for verify-only, unsent create and a done outcome. The ten-second stall test now expects `kLogFileIncomplete` as the third log line.